The simulator has no way to act out a board being pulled from the bus while programs are running. Once the board-removed fault is switched on, port I/O and PCI configuration reads still find the board as if it were present. I/O port accesses through the port bus also never make the process notice the removal. We need port decoding and PCI config to behave like an empty slot, so driver and client code can be tested against surprise removal.

Right now PortBus::boardAt looks at nothing but whether a machine exists, then walks the boards by I/O base. pciConfig turns down only a missing machine or a nonzero function. Both read the machine's boards straight out, so a removed board still decodes its ports and still answers config space with its stored header. Machine now offers faultOn and noticeRemoval, and Device already checks BoardRemoved on open and calls noticeRemoval in ioControl. The port bus has to line up with that. When the fault is on I'll have boardAt return nullptr, which leaves port decoding to whatever the caller does with no board. Most likely that is the floating-bus answer, but I still need to check the rest of in and out. pciConfig should return 0xFFFFFFFF, the same value it already gives for an absent device. That lets enumeration code see an empty slot and needs no new path.

I also want in and out to call noticeRemoval first, before they handle anything, the PCI address port included. A program that only pokes ports and never issues an ioctl should still have its earlier frame-memory windows pulled back. I leave the configAddress_ latch working, because the host bridge stays on the bus when a card leaves it. A test should check three things once the fault is set: a board port no longer decodes, a config read gives all ones, and a window mapped earlier reads 0xFF after one port access.